When files of two classes in the sync folder claim the same id, the outcome today depends on which file a machine happens to read first. Examples are a configuration and a saved application, left by a broken peer or by a copy made by hand. One machine keeps the saved application and another keeps the configuration. The exporter can then write the losing object back out over either file. I want a fixed, file-determined winner on every machine. A machine that held the losing object should drop it and export nothing of it, and edits must keep reaching everyone.

Right now exportChanges pairs a live object with its entry only when the entry's kind matches. If the kinds differ it falls through and treats the object as new or changed, so it exports an object whose id the round has just given to another class. The loop over `gone` skips only missing or deleted entries. A row that disappeared because its id moved to another class therefore gets a tombstone, and that tombstone would land on the winner's file. The owner check tests only that the owner entry exists, is not deleted and is present. It never asks whether that entry is still the owner's class.

SyncRound now picks a fixed winner by class rank, and the merger removes the loser's row along with what it owned. The exporter has to respect that choice. If a live object's id sits in an entry of another kind, I skip the object outright; its row is about to go. In the `gone` loop I skip entries whose rank differs from `kindRank`, because the thing that went is not the thing the entry describes. For owned records, an owner only counts as held if `SyncSchema::ownerKind` of the child's kind matches the owner entry's kind. Otherwise a child whose owner id now belongs to another class looks as if its owner is present, and it gets tombstoned instead of waiting with its owner.

The test should plant a saved application under a configuration's id, and the reverse. It should vary the read order and delay the configuration's child. It should check that the configuration wins everywhere, that neither file is overwritten, and that later edits still propagate.